The gamemenu command-line tests start the program through a POSIX shell. They build one command line, use `env -u` to clear variables, redirect output into temporary files and read the exit code back from a file. On a system without that shell, such as the Windows build we are bringing up, these tests cannot run at all. They should start gamemenu directly, with no display variables set and with only the environment each case asks for. They should still capture the merged output and the exit code, so the same checks pass on every platform.

Right now `RunCommand` takes a whole shell string and wraps it in a brace group. It sends stdout and stderr to a `.out` file and appends `echo $?` into a `.rc` file, then runs all of it with `std::system`. The file names carry a random tag and a call counter because the tests run side by side. The helper returns -1 if the shell itself fails. Otherwise it reads the output file and parses the exit code from the other one. Callers build prefixes like `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and add `QV_DB_PASSWORD=...` assignments by hand. Every piece of that depends on `/bin/sh` and the `env` tool, so it breaks as soon as the suite builds somewhere without them.

The project already links Qt, so I'll run the binary with `QProcess` and drop the shell. I'll start from `QProcessEnvironment::systemEnvironment()` and remove the display variables and `QV_DB_PASSWORD`. Then I'll insert whatever pairs the case passes in. A small `Env` vector of name/value pairs keeps the call sites short. `MergedChannels` gives one stream holding both stdout and stderr, which is what the old `2>&1` did, and `exitCode()` replaces the `.rc` file. With no temporary files, I no longer need the random tag, the counter, `<random>` or `<cstdlib>`.

Clearing `QV_DB_PASSWORD` every time is a small change in behaviour. Before, only the first rekey call unset it. The later calls set it explicitly, and the help and version cases left it inherited. Since a case that wants it always inserts it, clearing it up front just keeps the tests from depending on the developer's shell. `QV_DB_OLD_PASSWORD` stays inherited unless a case sets it, as it is today. Making it a parameter also means the test no longer writes a password into a command string.

Starting the process directly avoids quoting. The home path used to be wrapped in single quotes inside the command, which would break on a path that contains a quote. Now it is its own entry in the argument list. The reverse risk is in the help test: it passes `c.args` as a single argument where the shell used to split on spaces. I still need to check the cases table. If any entry holds more than one word, it must become a list, or that case would test something different.

Failures need a clear path. If `waitForFinished` runs past 60000 ms, or the exit status is not a normal exit, I kill the process, wait for it and return -1. That way a hung or crashed gamemenu fails the expectation and is not left running. Under the shell, a crash showed up as whatever code `$?` reported. Now it is a plain -1, which cannot be mistaken for the 0, 1 or 2 the tests expect. `QV_GAMEMENU` still has to name the built executable. On Windows it probably needs the `.exe` path, and that is the build's job.

The expectations stay as they are. Without a password the rekey run exits with 2 and names `QV_DB_PASSWORD`. With one it exits with 0, reports that all 7 records were kept, and never echoes the key. While a menu holds the database it refuses with 1 and leaves the file's bytes untouched. The help, version and bad-option cases keep their codes and messages. What the tests now pin down is that all of this holds with no display and no shell in between.